When the detail pane switches to a different window, it tears down and rebuilds its header, property list and action bar. That throws away the selection, the scroll position, any open menu and any visible tooltip, which is jarring when the pane just moves to another window or to a replacement model that is still loading. The pane should stay the same widgets and only change what it shows. Separately, the Quit and Restart tooltips embed the application's name. A name that happens to look like markup gets rendered instead of shown literally, and it should appear exactly as written.

Right now `DetailActionBar` takes its `WindowDetailModel` only in the constructor. It stores it in `model_`, connects `processChanged`, `closeAvailabilityChanged` and `loadingChanged` to `render`, and connects `AppModel::settingsAssigned` as well. There is no way to point an existing bar at another model. So the view's only option on a model switch is to delete the bar and build a new one, and the other panes have the same limitation. The view is moving to keep its header, list and action bar and hand each of them the new model, so the bar needs a `setModel`.

I'll split the constructor. It keeps the one-time work: the buttons, the `settingsAssigned` connection and `setCompact(false)`. It then calls `setModel(model)`, which no longer goes through the member initializer. `setModel` disconnects everything from the old model to this bar with `disconnect(model_, nullptr, this, nullptr)`. That leaves the app connection alone because it comes from `app_`. It then stores the new model, reconnects the three signals if the model is non-null, and calls `render`. A null model should still work, since the connects are already guarded by `if (model_)`. Whether `render` copes with a null model needs a look. Passing the same model twice only disconnects, reconnects and re-renders it, and the view already returns early in that case.

For the tooltips, Qt guesses rich text, so an app name containing angle brackets or entities can be interpreted as markup. I'll escape the Quit tooltip, the Restart tooltip and the reason text, because those can carry the name or other outside text. The fixed "Restart needs an application bundle." message contains no name and can stay as it is.

Tests should pin down three things. After `setModel` the bar is the same object. Signals from the old model no longer re-render it, while those from the new one do. An app name such as "<b>X</b>" shows up literally in both tooltips.